When the pad switches to a new lighting effect, its mode keeps the colour selection left over from other effects. A one-colour effect can then light the pad in colours the page doesn't show. Choosing an effect anew should select only colours that effect shows.

Today SetLightEffect only writes the effect number into the current-mode slot. It reports a change when that number differs and never touches the chosen mode's colourMask. A pad mode whose mask was set to 0x7F, for example, keeps all seven bits. A one-colour effect then sends colours from slots the page hides. The fix belongs in the edit itself, not in the page or the apply code, so every caller gets the same stored profile. When the effect really changes, I mask the mode's colourMask with the slots the effect shows. If nothing is left, I select all of those shown slots, which matches what the page displays.

Picking the same effect again, or moving away and back, must keep the user's selection, so I only act when bChanged is true. The mask edit alone can alter the mode, so I compare the whole LedMode before and after and report Stored if either changed. The profile-edit test should pin that choosing effect 1 with mask 0x7F leaves mask 1 under APPLY_GENERAL. An apply test should check what the pad actually receives.